When a clerk runs a state command (audit, confirm and so on) on a stock-adjustment bill from the bill editor, he answers Yes for the lines his grid shows. If another clerk has since changed, added or deleted a line, the command still goes ahead on the lines as they are stored now, not on the ones he approved. The command should be refused before its question whenever the stored lines differ from those on his screen. He should be told the lines were changed by someone else and nothing was done, and the grid should show the stored lines again.

Right now the state change reads a snapshot of the header and lines as `seen`. If there are no lines it stops with NothingSelected, and otherwise it asks the question through `questions_.ConfirmChange`. Under the transaction it compares against what it finds and builds a refusal through `ChangedStateText`. That guards only the gap between the question and the transaction. Nothing ties `seen` to what the clerk was looking at, so lines edited by another clerk before he pressed the button are taken without him knowing.

I'll let the caller pass the lines its screen lists, as an optional `const std::vector<BillLineValues>*` that defaults to nullptr in the header. The browser's marked bills list no lines, so those callers keep today's behaviour. After the empty check and before `ConfirmChange`, I build `SnapshotOf(seen.header, *shownLines_)` and compare it with `seen`. Using `seen.header` on both sides means only the lines can differ. A mismatch goes through the existing `Refused` path as `StateRefusal::StateChanged`. The text is the existing "明细已被他人修改" message, which I lift into a `kLinesChanged` constant so `ChangedStateText` and the new check share one wording. I compare snapshots rather than raw vectors because the screen's lines come from `BillLinesAsListed`, which is in snapshot order, and going through `SnapshotOf` keeps both sides normalised the same way. A command picks up all of a bill's lines or none, since its condition is on the header, so an all-lines comparison is the right one.

On the editor side, `FillLinesGrid` stores `linesListed_` next to the grid it fills. If that read throws, it resets to nullopt so the check is skipped rather than judged against stale data. `RunStateChange` passes it through. On a StateChanged refusal it refills the grid, so the clerk sees the current lines before he tries again. The header comment on StateChanged needs widening to cover "since the clerk saw it".

Tests should cover the following. A line edited, added or deleted after listing leads to a StateChanged refusal carrying the lines-changed text, with no question asked. Identical lines go on to the question as before. A null `shownLines` behaves as today. An empty bill still reports NothingSelected and is not refused.